When a content node answers chunk range requests with the whole file, as a plain static server such as python3 -m http.server does, the transfer keeps asking it again and again. It only fails after a long stretch, with no clear reason given. Such a node should be recognised at once and not asked for chunks again. If no node serves byte ranges, the transfer should fail quickly with ContentUnavailable and a cause saying the node does not serve byte ranges.

Today OptimizedRequestParams fills candidateNodes with every node of nodeList. RemoveSelectedNode erases the selected node and, once the list is empty, copies the full node list back in. So a node that answers a range request with 200 and the whole body is put back on every pass and retried again and again. The request work records a RangeError, and nothing remembers that the node serves no ranges. I'll keep a per-transfer flag on NodeStatistics, set when the state is RangeError with response code 200. Every refill of the candidates will skip flagged nodes, and RemoveSelectedNode will drop them along with the selected node. I'm doing it this way rather than just erasing the selected node, because another chunk work may already have learned about some other node. A node with no statistics object stays a candidate.

This breaks the old guarantee that candidates are never empty, so the header comment has to say it now covers only nodes that serve ranges. Attempt must then handle an empty candidate list: refill once, and if the list is still empty, return an Error with ContentUnavailable. The message names the first node's host. The test should use a server that ignores Range and check that the error arrives, that the cause text matches, and that the node gets only a small bounded number of requests.